The indicator tests check typical values but leave several edge behaviours and the exact floating-point results open, so a refactor that regroups a formula, sums a window in another order or changes a tie rule could pass unnoticed. I want the tests to pin these down. Window and seed sums start from +0.0, so a -0.0 input averages to +0.0. An unchanged typical price counts as neither flow in MFI. Equal up and down moves give zero directional movement. A zero true range or an empty high-low range gives NaN. ATR, NATR, CCI, Williams %R, stochastics, MFI, VWAP, DI and ADX should match their written formulas bit for bit.

The current tests compare results with same_cells, which appears to check cells exactly. But the inputs are mostly small integers, and those come out the same under almost any operation order. So the tests cannot tell (a*100)/b from a/b*100. They also cannot tell a window summed forwards from one summed backwards or kept as a running total. I want one test with awkward decimals and widely spread volumes, where any regrouping changes the last bits. Each expectation should be the formula written out row by row next to it.

For the exact test I build small reference helpers inside the test body. tp is (h+l+c)/3. tr is the max of the three true-range legs. sum adds f over the n rows ending at t, from +0.0, in ascending order. wilder seeds with the mean of the w values after start, then applies (s*(w-1)+x)/w. The formulas follow from there: natr is (atr*100)/c and willr is (hh-c)*-100/(hh-ll). DI is smoothed movement times 100 over smoothed true range, and DX is |pdi-mdi|*100/(pdi+mdi). ADX is wilder(dx, 1, 2) with period 2. stoch_d adds the three %K values onto 0.0 before dividing by 3. MFI returns 100 when the negative flow is zero, and 100 - 100/(p/m + 1) otherwise. Putting the cases in a named array means a failure names its indicator. I need <algorithm> for std::max with an initializer list and for max_element and min_element.

Signed zero is the subtle edge. If a sum starts from its first element rather than from +0.0, a lone -0.0 passes through as -0.0. The Wilder seed case with input {1, -0.0, 2} and n = 1 pins the +0.0 start: row 1 must read 0.0. For stochastics, a close equal to the low of 0 gives a %K of -0.0, since that case shows %K keeps the sign. %D over one row must still give +0.0. OBV is different: a running total that starts at the first volume keeps -0.0 on row 0, and keeps it on an unchanged close. I record that as it stands.

The flat-range check currently uses a close of 5 everywhere, equal to high and low. That does not prove the NaN comes from the empty range and not from a zero numerator. I vary the close to 5, 4, 6 so the numerator is nonzero on rows 1 and 2 and those rows must still be NaN.

For MFI, typical prices 1, 2, 2, 1 with window 2 cover an unchanged step. Row 2 has only a positive flow, so it gives 100. Row 3 pairs the unchanged step with a fall, so the positive flow is zero and the result must be 0. That holds only if the flat step counts as neither flow. For the directional guards I use n = 1, so row 1 shows its own movement against its own true range. Equal up and down moves must give 0 on both sides. A bar with zero true range must give NaN. When one move is larger, only that side counts, here 300/6 for +DI.

Other test files are gaining a shared expect_outcomes helper and huge-count cases, but this file only needs same_cells and ok. If any of the new expectations fail against the current implementation, the implementation needs a look, not the test.